A WHEP offer can carry any number of media sections, and the endpoint is asked to answer it regardless. Every section costs a transceiver, and a viewer only ever needs two. Offers with an unreasonable number of sections should be turned away with a clear 400 reason before the endpoint sees them.

Today WhepOfferProblem checks only three things. It rejects text that is not SDP, an offer with no "m=video " line, and an offer whose video has no H.264 constrained baseline in packetization mode 1. Nothing bounds how many "m=" lines the offer holds, so an offer with dozens of sections passes. Each section then becomes a transceiver at the endpoint. A viewer needs two, audio and video, and a broadcast without sound probably still gets an offer for both, so the cap cannot be two. I am setting it at eight, in a named constant in the anonymous namespace. That is comfortably above what a browser sends and low enough to stop the cost.

The count runs over the lines already split, with count_if on StartsWith "m=", after the video check and before WhepVideoFormat. The limit is strictly greater than eight, so eight sections still pass. The header comment listing the reasons needs the new one. The handler test should post nine valid H.264 video sections and expect a 400 with the endpoint never asked, so e.Offers stays 0.